Right-clicking the main toolbar does nothing, so users cannot pick or reorder its buttons. Clicking the status panel should open the report menu, but it has no place to appear. Several status-bar panels do not react to clicks. Lookups of menu entries and toolbar buttons fail when the name is written in a different case than it was registered with. Commands for features the program does not have yet still look usable. The window should behave as its design describes, and these controls should be reachable from the app layer and from tests.

Today the header's menuEntry and toolbarButton look names up exactly in m_menuEntries and m_buttons. Where the buttons are built, the keys are already lowercased, as in m_buttons.value(QString::fromLatin1(buttonKey).toLower()). A caller who uses a design name like "mCantfind" therefore misses. I lowercase the key inside each accessor. I also add a dropdownItem lookup over a dropdown-item map, probably named m_dropdownItems, with the same lowercasing, so the dropdown entries can be reached too. The report menu, karaoke menu, status bar, progress bar and Go button get read-only accessors so tests and the App wiring can reach them without friend access.

The view interface now requires customizeToolbar and showReportMenu, so the main window must implement both, and every fake view must stub them. showReportMenu blocks until the menu closes. That lets App prepare the menu (mCantfind visibility, mnucleanup enabled), show it, and then reset it. The customise dialog works on two lists: designButtons, in the fixed design order, and shownButtons, in the toolbar's current order. A private setToolbarButtons rebuilds the toolbar from the chosen list. Split-button popup mode has to be set again after each rebuild, so I move that code out of the dropdown builder into decorateToolButtons. disableLaterCommands disables everything marked with the unavailable property. m_hoverSaved keeps the status text that hover help covers up. Making it optional separates "nothing saved" from "an empty text was saved".

Tests should check several things. Lookups must succeed whatever the case of the name. The order of shownButtons must survive a customise round-trip. While the report menu is open, it must show the state App prepared, and the state must reset after it closes.